The graph items form's Overwrite accepts any text as the symbol size. That includes values the charts will not draw as typed, such as 3999 or -1. The form should refuse such a size with the usual bad-number message, so that what is entered is what the chart shows.

Today GraphItemsForm::Overwrite checks the graph number and returns early with kOverwriteOutOfRange when `wanted` is 0. After that it goes on to write the row and never looks at text(kSymbolSize). A size the drawing code rejects or clamps is still stored silently. I will add one more early return right after the range check. It calls IsAcceptedPlotSymbolSize from graph/draw/plot_symbols.h and reports kBadNumber. I am not adding a separate range check in the form. Asking the drawing side's own predicate means the form and the charts cannot drift apart. I still need to confirm that this predicate exists with that signature and takes the raw text.

The order matters. The graph-number errors still come first, so the existing cases keep their messages. The size check only runs once a valid row is picked. For the tests, each case gets a size that defaults to "1.0", set after PickTest(7) when the panel is not empty. New cases should pin down that graph number 15 together with size "3999" or "-1" yields kBadNumber. The existing cases must keep their results.